A stamping run that is killed or loses power partway through can leave a broken file. In copy mode, a half-written output already sits under its final name. In overwrite mode, the source has torn appended bytes that nothing removes later. A failed or interrupted run should leave only files that readers can open. It should never leave something that looks like a finished, stamped output.

Today the runner opens the output path directly and appends to it. When a pass fails, `CutBackFailedUpdate` asks `job_.UndoUpdate()` to cut the file back to its length before the update. If that fails and the output is a copy, the runner removes `outputPath_`. This only covers failures the process sees itself. A killed run never reaches the cut-back, and in copy mode the partial file already carries the output name. `FinishUpdate` returning true also doesn't mean the bytes reached the disk.

For copies, I'll have the job append to a work path taken from the naming (`workPath_`). The new `CommitOutput` then closes the file, syncs it, and only then renames it durably to `outputPath_`. A failed pass just removes the work file. For overwrite, the file has to be edited in place, so before the first byte I record the source length in an `UpdateJournal`. If the journal can't begin, I stop with `kOpen`. On success I sync and then complete the journal. On failure I reopen the file if it was closed, undo, and complete the journal only if the undo worked; otherwise the journal stays so the next run can roll the file back. Because of that, the file list and the erase command need to recover torn updates before they touch a file. Tests should stop at named points ("first-page", "mid-pages", "synced") and check that the next run reopens cleanly and that no output name appears early.